Every launch of the JVM starts cold and loads and parses the same classes each time, so startup is slow. Users want a per-user class-data cache. It should be switched on with "Startup Cache" set to "yes" in the JRE section of the ini file, and it should speed up later launches of the same application without breaking existing setups.

Right now Launcher::Run builds its LaunchPlan from the run options, the context, the arguments and the library path option, and nothing else. BuildLaunchPlan expands each option and narrows it, but it knows nothing about a cache. Which cache options a plan gets depends on the runtime's feature version, the JVM library and a per-user folder. Only the launcher knows those, so I pass them in as an optional target and build it only when settings.run.startupCache is set. The feature version comes from runtime_->version. When that yields 0, I fall back to reading it from the Java home of the library. The folder is keyed by product name and code.

The JVM writes the archive itself, so the cache only becomes complete once the JVM has ended. That can happen when main returns or when the application calls System.exit. So I register the finishing step at exit instead of after the call returns. The existing plan tests pass std::nullopt, which pins down that plan options stay the same when there is no cache target.